The program has no icon of its own. Its windows show the toolkit's generic icon, and nothing links them to a desktop entry. We want one icon that the windows and the desktop both use. It should be compiled into the program at each of the usual desktop sizes, from 16 to 256 pixels. At every size it should be a real picture on a transparent square, not a blank or blurry scale-up.

Right now the application object sets the name, the version and the organisation, and no icon. No window icon is set, so every window falls back to the default. The picture-drawing tool already renders the embedded pictures and the logo. It is the natural place to draw the icon as well, on a 256-unit grid scaled to each size. The small sizes get their own care: lines stay at least a pixel wide and the stars are dropped below 32. One large image scaled down would turn to mush at 16 and 24. The PNGs go into the resources under an icons folder. `ApplicationIcon` then gathers every PNG found there, so adding a size needs no code change. The application object sets it as the window icon, along with a desktop file name so the desktop can pair windows with the entry.

The test in this file pins the outcome at sizes 16, 24, 32, 48, 64, 128 and 256. Each size must be listed in `availableSizes` and must render at exactly that size. The corner pixel must be fully transparent and the centre fully opaque. There must be enough distinct colours to rule out a flat fill: at least 16 colours below 32 pixels and 64 from there up. The header comment of the test file changes to mention the icon, and the test needs the application header.